A data folder whose database this user may only read should still connect for browsing, with the user told at once that records can be viewed but not changed. The read-only test in Connection::open should stay short and consistent, so this case is detected up front instead of failing at the first post.

In Connection::open the decision to open read-only starts from options.readOnly. When it is false, the code fills a struct stat through ::stat only to learn whether the database file exists. It then checks ::access for W_OK on the file and W_OK | X_OK on the folder. Within these lines the stat buffer is never read again, so the only thing it provides is the exists flag. I still need to confirm that nothing later in the function uses dbStat or exists. If nothing does, I can ask ::access with F_OK directly inside the condition and drop both locals. That keeps all three probes in one family and one expression, and a missing file still falls through to a normal read-write open.

The rest of the work is elsewhere. VerifyDatabase should open the backup connection only in update mode, so a check-only pass writes nothing. A startup test runs as another user against a database it may only read: 0444, or 0644 when the test runs as root. It should pin down that the outcome is Connected, that no errors are reported, that the exact browse-only info message appears, and that the connection reports read-only.